The test and benchmark sources are not formatted to one consistent style. Brace initialisers are written with a space before the brace in some places (`driver { folder.path }`) and without it in others. Short member functions are squeezed onto one line, and long ternaries and aggregate tables wrap in odd ways. Running the project's formatter over these files changes them, so every unrelated edit picks up style noise in review. Please bring the test harnesses, fixtures and benchmarks in line with the project's formatting rules so that the formatter leaves them unchanged, with no change in behaviour.

In the transport contract harnesses, FakeHarness, DriverHarness, UsbHarness and NetworkHarness each expose a one-line `get()` and, in two cases, a one-line `activity()`. Their members are brace-initialised with a space before the brace, as in `transport { 3 }`, `driverEnv { "TYVO_DRIVER_DIR", folder.path }`, `datagrams { 0 }` and `std::vector<uint16_t> {}`. The same patterns occur in the counting and per-connection wrapper transports, the driver-backed benchmark fixtures and the log-reading fixture. This looks like what the formatter's current settings reject: they probably forbid single-line function bodies and a space before a braced initialiser list. The mismatch is the whole problem. Nothing is wrong at runtime.

I want to make these files match what the formatter emits, not hand-tune them. So I expand every short body into the multi-line brace form and drop the space before each braced initialiser. In other files I let long conditional expressions break before `?` and `:`, realign the column-aligned string table, and let the test case table reflow. Reordering members or renaming anything while I'm in here would mix a real change into a style-only one, so I leave that out. Initialisation order matters here: `ScopedEnv` must be built before `SimulatedDriver` so the driver sees the environment variable. That order depends only on declaration order, and I keep it exactly as it is.

Most of the edge cases are about keeping meaning. Removing the space in `std::vector<uint16_t>{}` and `std::unique_ptr<sim::SimNetworkUnit>{}` doesn't change which constructor gets picked. `timespec t{}` and `double load[1]{}` still value-initialise. Constants like `kLargestWrite` stay as they are, and so do the bodies of `activity()`, such as the sum of open inputs, outputs and sent messages in UsbHarness. Some files I'm not touching probably need the same treatment. I should run the formatter across the whole test and benchmark tree rather than trust my eye, then check what it wants to change.

For verification I need no new test. The existing contract, driver transport and application tests should pass unchanged. The benchmarks should still build and run. A second run of the formatter in check mode should report no differences, and that check is the real thing to lock down, ideally in CI so the drift doesn't come back.